A reply from the service can stay under the reply size limit and still hold a list of a million small elements. Today the app builds every one of them while parsing, then decodes every row into its models. A reply like that costs far more memory and time than any screen needs, and one bad row deep in an oversized list fails the whole reply. I want each list in a reply kept to a sensible bound, both when the reply is parsed and when it is decoded into contests, options and the other lists. Anything past the bound should be dropped without being read, and the drop should be logged. A reply that would still keep too many values overall should be refused with a clear error.

At present a reply goes through `rec::parseJson`, which builds the whole JSON tree. Decoding, for example `ContentModel::fromJson` for contests or `Questionresult::fromJson` for a question's options, then walks every row. The byte limit on replies does not help here. A few megabytes of `1,` or `{}` can still hold a million elements, and each element becomes a node in the tree and then probably a model object. Cutting lists down after the full parse would be too late, because the memory has already been spent.

So I plan to bound the work at two points. The first is the parse itself. I'll add a reply parse that drives nlohmann's SAX interface through a builder that wraps its own DOM builder. The builder counts elements per list and skips any element past the list's bound, so nothing of that element is built. It also keeps a running total of the values it does build. When that total passes a limit, the parse stops and the reply is refused with an error that names the limit. The second point is decoding. Each service list gets its own bound, such as contests or options. Rows past that bound are never read, and one log line reports how many were dropped. I prefer dropping over refusing a list that is too long, because the first rows are still useful. The total is different: a reply that keeps too many values even after every list is cut is not worth keeping.

The subtle part is what the total counts. Skipped elements must not count toward it, or a reply whose kept part is small would fail because of the part it throws away. A test pins this down with lists of 15 numbers, which are 16 values each. It sends twice the element bound. The 10,000 kept lists stay under the total, but they would pass it if the dropped ones were counted too. A second case uses lists of 20 numbers at exactly the bound. Here the kept values alone pass the total, so the parse must fail, set `tooManyValues`, and put the limit in its error text. A further case uses objects that hold a ten-number list and must fit within the total.

Other edge cases need tests too. A list exactly at the bound drops nothing. One element over drops one. A million elements drops everything past the bound. A list nested inside a list is bounded on its own terms, so the outer list keeps its single element while the inner list drops five. The dropped count therefore adds up across all lists. When nothing is dropped, the bounded parse must give exactly what `parseJson` gives, in the same order. That check guards the builder against subtle differences from the plain DOM builder.

For decoding, I append a bad row, a string instead of a contest, right after N good rows. Below the bound that bad row is read, so the reply must fail. At or above the bound it is past the cut and must not be read, so the reply succeeds. The kept rows must end with id kept−1, and exactly one message must be logged, naming how many elements were dropped and the bound. I capture log output with `qInstallMessageHandler`. That handler needs a capture-less function, so the lines go into a static list, and the previous handler is restored right after decoding. Options get the same kind of check: a number placed past the bound must not be read, and the list is kept at `kMaxOptions`.

Beyond this test file, the bounds have to be wired into every decoded list: contests, winners, scoreboard rows, questions, notifications and options. The API layer must also use the bounded parse. An end-to-end test with million-element replies and a memory check belongs with the service tests rather than here.